Interrupted saves can leave temporary files behind forever. Today a leftover is cleared only when the same file is later saved again, so the temporary of an autosave from a run that was killed is never cleared, because nothing saves under that name again. Leftovers of processes that have ended should be cleared at start-up for any file in the folder. Temporaries of processes still running, and files that are not temporaries, must stay. Also, when a save target is a standard stream redirected to a regular file (for example `--log /dev/stdout > out.txt`), the save must add to that file after the output already written, not replace it.

The atomic writer writes to a temporary named after the target, `<name>.rvsave-<pid>-<suffix>`, and then renames it into place. The existing test shows that leftovers of ended processes are removed only at the next save of that same target. A killed autosave such as autosave-1.rvsession gets no further save, so its temporary stays. I will add a folder-wide sweep, RemoveStaleTemporaries, which start-up can call on the state folder. It should remove every entry that matches the temporary pattern, whatever the base name, when the pid in it no longer runs. It must keep a temporary whose pid is alive; the test uses getppid() for that. It must keep ordinary files, even ones such as autosave-1.rvsession.notes whose names start like a target. The test ages every entry by an hour, so any age threshold the sweep probably applies to recent files does not hide what it checks. Start-up code, probably the measurement dock's restore offer, still needs to call the sweep. That offer must also not open a FIFO named like an autosave.

The second problem is a standard stream given as the target. With shell redirection, /dev/stdout is the open descriptor of out.txt. A temporary plus rename would drop or replace what the command already wrote, and could leave a temporary behind. For such a target I will write through the existing stream instead of replacing the file. Before that I will flush stdio's stdout buffer, so earlier printf output comes first. The test checks this in a forked child: it dup2s the file onto fd 1, prints a buffered line, saves "log line\n" to /dev/stdout, and then expects both lines in order with only one entry in the folder.

Callers now get the reason for a failure through an optional error string. SaveResultsLog and SaveVertexFile will include it in their messages, and the vertex registration test will expect the text "Is a directory" after the path.